When the app starts, the update-reminder check parses the stored "last reminded" date with Qt's general date-format parser. That parser pulls in more of the library at every startup, which slows the startup phase traced as settings reading. Startup should get faster for the common case of a date we wrote ourselves. Any other stored text must be interpreted exactly as it is today.

Today PromptForUpdate reads the stored reminder through settings::ReadLastUpdateReminder and hands it straight to QDate::fromString with kReminderDateFormat. That happens inside the "settings: reading" trace phase, so the format parser's setup cost lands on every start. The date we store is almost certainly a fixed ten-character year-month-day string. The fast path I'm adding checks for that shape: length 10, dashes at positions 4 and 7. The digit slices are then read by hand. I'm assuming kReminderDateFormat produces exactly this shape, and that still needs confirming against where the value is written.

Anything that fails the shape check, holds a non-digit, has a zero component, or fails QDate::isValid falls through to the old QDate::fromString call. That keeps odd inputs, including today's "not a date means first start" handling, behaving as before. I prefer this to changing the stored format or caching, because the read semantics stay the same. Edge cases are non-ASCII digits, which the check rejects and the fallback then handles, and dates like 2023-02-30, which isValid rejects. Tests should check that a valid stored date parses to the same QDate as fromString. They should also check that invalid days, wrong lengths, empty strings and non-digit text give the same result as the old path.